The node edit dialog (the one that adds or edits a Vexa or OpenSearch node) cannot be driven from the keyboard. None of its check boxes, radio buttons, field labels or dialog buttons has an Alt shortcut; only Test has one. Someone who works without a mouse has to tab through every control to reach the timeout, the URL fields or Cancel. Every control should get its own Alt-letter shortcut, with no two sharing a letter, and Alt on a field label should move focus into that field. The visible wording should stay the same apart from the underlined letters.

Today the dialog builds its controls with plain text: "Enable node", "Vexa Node", "OpenSearch Node", a bare "Timeout:" label, and "OK", "Help" and "Cancel" in the button box. Only "&Test" carries a mnemonic. In BuildUrlGroup, the browse button and the "Must support OpenSearch {count} query param" check box have no mnemonic either. The two URL labels, nodeUrlLabel_ and descriptionLabel_, get their text in ShowTypeControls from node_.Controls(). None of the labels is tied to its line edit, so even if a label had an ampersand, Alt would not move focus anywhere.

I need letters that do not collide within this one dialog. OK takes O, so OpenSearch takes p. Test takes T, so Timeout takes i. Enable takes n. The rest take the obvious first letter: V, H, C, B, M, U for the node URL and D for the description URL. I'll check the full set, n V p i O T H C B M U D, to make sure no letter repeats. The "Node type:" group box title stays as it is, because its radio buttons carry their own shortcuts.

For the timeout field I'll keep a pointer to the label so I can call setBuddy with timeout_. For the URL labels I'll set buddies to nodeUrl_ and description_ in BuildUrlGroup, once both widgets exist. The awkward part is the URL label text, which comes from the shared controls description and changes with the node type. I don't want to put ampersands into that model. It is probably not Qt-specific, and the mnemonic is purely a widget concern. So in ShowTypeControls I'll replace the fixed prefix with a marked one: "Node &URL" followed by the controls text from index 8, and "OpenSearch &Description URL" followed by the text from index 26. Those counts are the lengths of "Node URL" and "OpenSearch Description URL". This only works if the model's labels really begin with those exact words for both node types. I still need to check that. If the model's wording ever changes, this silently garbles the label, so a test has to catch it.

A buddy on a disabled line edit is an edge case. Which field is enabled switches with the node type, and Qt should skip focusing a disabled buddy. Either way, the shortcut should do nothing harmful when the field is greyed out.

Other code has to follow. Tests that find buttons or gather dialog texts by exact string would break once ampersands appear. The ButtonNamed and Texts helpers should compare with '&' stripped. typeButtonsSwitchControls should compare the URL label texts with '&' removed against the expected labels for each type, which also pins down the prefix splice. Stripping '&' is safe here because none of these captions contains a literal ampersand.

Tests should also cover the shortcuts themselves. They should check that each control's text carries a mnemonic and that no two share a letter. They should check that the timeout and both URL labels report the right buddy. Ideally a test would send Alt+i and check that focus lands in the timeout field.